The graph layer reaches up into the movie layer. When a file exists but is not an image, the graphics file loader tries to open it as a movie itself. That keeps graphics tied to movies, and it prevents the graph loader from being tested on its own. Graphics should only report "this file is not an image". The library's public image loader should then decide to fall back to a movie, so LoadImageFile keeps behaving as it does today.

Today LoadFileAsGraph takes a movieFlag. When no decoder accepts the file but it opens, it calls LoadMovieAsGraph. LoadImageFileImpl lives in graphics as a thin wrapper around it. The graph record also carries a raw Movie handle and a MovieOwner flag. I want graphics to know nothing of movies. So LoadFileAsGraph drops movieFlag and returns a distinct GRAPH_FILE_NOT_IMAGE (-2) with nothing logged. A missing file still logs and returns -1. LoadImageFileImpl moves into the library front end, where it calls LoadMovieAsGraph on -2. That layer already sits above both graphics and movies, so this keeps the dependency pointing downward. The record's movie fields become an opaque frame-source with ops, and CreateSubGraph copies it with Owner cleared.

The format test and the graph-file tests stop calling LoadImageFileImpl and call LoadFileAsGraph directly. They map twoDimensionalOnly 1/0 to textureAllowed 0/1. The tests must pin down three results: a missing file gives -1, and a non-image file such as junk.bmp or a text file gives GRAPH_FILE_NOT_IMAGE.